Schedule times that fall on daylight-saving nights come out wrong. They are the site's wall-clock times, yet they are read as local times. A start of 02:30 on the night the clocks go forward is an hour the zone skips, so it becomes invalid or moves by an hour. A time in the hour repeated in autumn can shift as well. Such jobs must be merged, matched with their route rule and pushed exactly as written, with their own "hh:nn", in any zone. A few blank-padded car numbers should also get pinned down.

Today a trip's StartDT is a plain local QDateTime: the test compares it with QDateTime(QDate(2024, 5, 15), QTime(6, 15)) and nothing more. That works on an ordinary May morning. The values in RouteStart, RouteEnd and the rule dates are not instants, though. They are what the site's clock shows. Once they pass through Qt::LocalTime they pick up the machine's zone rules, and that goes wrong twice a year.

On the spring night the local zone has no 02:30. Qt either marks such a value invalid or moves it past the gap, so a job starting "2026-03-27 02:30:00" in Jerusalem or "2026-03-29 02:30:00" in Berlin would not match its rule, or would be pushed with the wrong hour. In autumn, 01:30 in Jerusalem or 02:30 in Berlin happens twice. A local value for that hour may land on either offset, and any arithmetic on it (the end time, the rule window) can move by an hour. The fix I want is to hold these as wall-clock values with Qt::UTC spec. UTC has no gaps or repeats, so 02:30 stays 02:30 and formats back to "02:30". I considered converting to true instants with the site zone, but that only moves the ambiguity: there is still no correct instant for a skipped time, and the pushed text has to echo what the site wrote anyway. So StartDT should carry Qt::UTC, and the existing trip test checks both the value and timeSpec(). Zero end times still compare to DateTime::zero(). Every parse site probably needs a look, including the rule dates, the job start and end, and whatever the "now" from the clock is compared against. The push side also needs a look, so it formats the stored hh:nn without converting to local time first.

The test needs the process to run in a zone that really has these transitions. I'll set the zone per data row through a LocalZone guard. I'll also assert first that a local 02:30 on the spring date is invalid or not 02:30 there. Without that check, a zone with no DST would let the test pass while proving nothing. The clock is set to 10:00 local on the spring date, and a rule for route 34506201 is added whose dates are exactly the spring and autumn times.

Two jobs go through process. The first runs 02:30 to 03:15 on the spring night. The second starts in the repeated autumn hour and ends at :45 of that hour, with a different car and driver. Debug.TXT must not appear and m_processed must be set. Then mdlSendScheds handles "Send New" through ProcessExpLineSchedReq, and the bytes it sends are compared in full. That covers the whole path from import to wire: "1234567-02:30-03:15-…" for the first job, and the autumn start and its ":45" end for the second. Because the comparison goes through CodePage::toBytes, the driver names are checked as real output bytes too.

Separately, I'm adding CarNum rows with blanks: " 0", "00 " and " ". They expect true, like "0001", "AB0" and the empty string. The numeric 0 and the text "0" cases stay false. A blank-padded zero must not quietly fall into the same class as the plain zero because some trimming step strips the blanks.

The edge cases worth pinning are the ones in the data. Both zones cover a spring date, and their autumn repeated hours differ (01:30 versus 02:30). An end time built from the same hour as the start checks that subtraction or ordering doesn't cross a phantom hour. The output string also shows that stop counts and times are unaffected by the zone.